Controls that draw a focus indicator or a 3D edge have to build a platform RECT by hand and call the platform drawing routines directly. The rest of the drawing layer takes (x, y, w, h). Callers should be able to ask for a focus box or an edge in that same form and get exactly what the platform itself draws for that rectangle. This keeps the conversion in one place instead of repeating it in every control.

The drawing layer already speaks (x, y, w, h) for borders, gradients and alignment. Focus rectangles and edges still require the caller to form a plat::RECT, with right = x + w and bottom = y + h, and pass it to plat::DrawFocusRect or plat::DrawEdge. I'll add two thin wrappers that build the rectangle with plat::MakeRect and forward to the platform call. They do no pixel work of their own, because the goal is to match the platform exactly. Drawing in parallel by hand would drift from its dotted pattern and edge colours. The wrappers are declared in the header under their own section heading, and user/UserDraw.h is included where the platform calls come from.

The test in the primitives suite has to pin down the off-by-one. For the focus box at (1, 1, 5, 4) on a 7×6 white canvas, I'll compare against a literal picture of the dotted outline. That checks that the rectangle covers columns 1–5 and rows 1–4 and nothing outside them. For the edge, I'll draw the same rectangle {1, 1, 7, 6} directly with plat::DrawEdge on a second canvas, using EDGE_RAISED with BF_RECT | BF_MIDDLE, and require identical pictures. With BF_MIDDLE filling the interior, I'll also check that exactly 8·7 − 6·5 fence pixels remain. That shows a 6×5 area was painted.